When a deep-link payload is rejected, the decoder only reports that it failed, never why. That leaves whoever receives a bad launch unable to say whether the payload was too deeply nested, was not JSON, was not an array, or had a bad element. Rejections should carry a short, human-readable reason that names the offending element by its position, so failures can be reported and diagnosed.

Today `decode_deep_link_payload` returns `std::optional<std::vector<base::Url>>`. Every failure collapses into `std::nullopt`: the nesting check against `kMaxNesting`, a discarded parse, a non-array top level, a non-string element, and an element that `base::Url::parse` refuses. Callers cannot tell these apart. Neighbouring code already returns `base::Result` with `base::make_error` messages, so I am switching the return type to `base::Result<std::vector<base::Url>>` and giving each exit its own message. I am also splitting the combined discarded-or-not-array check into two separate checks.

For elements, I name the index, and `urls.size()` is exactly the index of the element being looked at, since each successful element is pushed before the next one is checked. The nesting message quotes the limit through `std::to_string`, which needs `<string>`. Success still returns the vector unchanged. Callers that test the optional or dereference it need a look, as probably does anything that reports the failure upward. Tests should pin down each message, including the element index on a mixed array, and confirm that a valid array still decodes.